The students CSV's two-decimal formatter builds its text through a fixed 32-byte char buffer and snprintf. The rest of the formatting code is moving to shared number helpers. This spot should use that same path, with identical output, so the code stays consistent and has no raw C buffers left.

Today twoDecimals rounds the value to whole hundredths with llround. It then prints sign, integer part and two-digit remainder through snprintf with "%s%lld.%02lld" into a char[32]. Rounding first is what keeps -0.004 printing as "0.00": llround gives 0, which is not negative, so no minus sign appears. I keep that ordering and the comment unchanged. Only the text assembly moves.

The formatting header is gaining zeroPadded, documented as printf's "%0*lld". I use it for the remainder with width 2, and std::to_string for the integer part, taking llabs once into magnitude. Since magnitude % 100 is never negative, zeroPadded's sign handling never comes into play here. The html report makes the same switch, so cstdio can go from both files. Tests should pin "0.00" for -0.004, "-1.05" for about -1.05, "3.07" for 3.07, an empty string for no value, and a large value.